Writes into the work tree look names up more than once. Today a write opens the folders leading to its target by path, following links, and only then checks that the opened folder lies in the work tree and outside `.git`. The file, the made folders and their later removal are then reached by name again. If a link takes a name's place between those steps, the write or cleanup can land somewhere other than the place that was checked.

Each work-tree write should reach its folder once and do every later step relative to that opened folder. A link that replaces the target file should make the write fail with ELOOP. Creating a file named `.git` should be refused. Folders made on the caller's behalf should be removed on failure without looking their paths up again.

At present `replace_file_within`, `create_file`, `NewFolder::begin` and `make_new_directories` resolve their path and follow the links among the leading folders. They then check the folder they opened against `WorkTree::holds`. That check is correct for the folder it looks at. But the file, or the folders `NewDirectories` records in `m_made` as plain `fs::path`s, are named again afterwards. Between the check and the write, or between making a folder and removing it on failure, the name can come to mean something else. The header's opening comment already promises that every step works relative to folders opened once. The work-tree case, "through links checked to stay in it", is the one place where that promise is thin.

I want one walk that opens each folder in turn, decides containment as it goes, and hands back an open folder plus the last name. After that nothing is resolved by path. `WorkTree` is the natural owner of that walk, with three entry points. `open_entry` serves replacing a file, `open_folder` serves creating into an existing folder, and `make_folders` creates the missing parents. The header will include `platform/work_tree.hpp` for these.

Checking the result more carefully after the fact would not close the gap. Any later check of a path is just another lookup that can disagree with the one used for the write. Keeping a folder descriptor and a name, the `FolderEntry` pair, makes the checked object and the written object the same.

For replacing, the file at the end of the walk is written through the folder reached. A link that takes the file's place meanwhile must fail with ELOOP under `AtLink::follow` rather than be chased again. I also want a `replace_file_at(const FolderEntry&, bytes)`, so a caller that already holds an entry from the walk can replace it with the same rule. `replace_file_within` can then likely be built on `open_entry` plus that call.

For creating, the folder is reached by `open_folder`. The "outside any `.git` folder" condition becomes two parts: the walk keeps us out of `.git`, and the new name itself must not be ".git". Otherwise a create inside the work tree root could make one. `NewFolder::begin` inherits this by reference to `create_file`, so its comment only needs adjusting. `make_new_directories` moves to `make_folders`, and `m_made` becomes a vector of `FolderEntry`, outermost first. Rollback can then remove each made folder from the folder opened before it. Existing folders on the path are used as they are, and ENOTDIR stays the error when a non-folder holds a name.

Edge cases to keep in mind: a dangling link at the final name still gives EEXIST for `create_file`, as the comment says. Links among the leading folders are still followed, but the folder they reach must land inside the work tree. `AtLink` for the link itself must still replace the link and not its target. The `.git` name check should compare the exact name.

Tests should pin down several cases. Replacing a file whose name is swapped for a link after the walk fails with ELOOP and leaves the link's target untouched. `create_file` of ".git" in the work tree root fails with `outside_work_tree`. A path whose leading link points outside fails before writing anything. A failed `make_new_directories` removes exactly the folders it made, even if a parent was renamed meanwhile. Callers of `replace_file_within` elsewhere probably need a look to see whether they should switch to `replace_file_at`.